The values read from the ini file (input directory, default URL, encoded-by, the auto ID3v1 copy and wafranyofl modes) are scattered loose across the logic's member block next to runtime state. The settings should be grouped together so they can be read, passed and tested as one unit, with behaviour unchanged.

Right now the settings readers, velmora::ReadFirstSettings and ReadLaterSettings, get the whole members_ block and fill loose fields like inputDirPath, defaultUrl, defaultEncodedBy, autoId3v1Copy and wafranyoflMode. Runtime state such as inputFilePath, workDir and settingsPath sits in the same block. That means a reader could touch anything, and nothing marks which fields come from the ini. I am moving those fields into a settings member and handing only that to the readers. A smaller change would be a comment or naming prefix, but that would still not limit what the readers can write.

workDir and settingsPath stay outside the settings group because the logic works them out itself. Every caller has to switch to members().settings.X: UseInputDirectory, ChooseInputDirectory, the dialog's auto-copy checks, ScanInputDir and OnDir, the tests, and this CLI session, which points the platform at the input directory and loads the file from it. Behaviour must not change, so the existing tests should still pass with only the field paths renamed. That covers the trailing '/' handling, the input directory check in the copy test, and wafranyoflMode being on for any nonzero value.